How a dot is rendered currently depends on how its samples are split up. Whether a run needs clipping is decided again for each chunk a caller asks for. Streaming output with arbitrary request sizes should match the fast whole-pattern render exactly, with the clip decision made once per run.

Right now `renderRun` takes an `Envelope` and `RunLevels` and computes its clip flag from `runNeedsClip(envelope, levels, first, end)` over only the slice it was handed. `renderFast` passes `kChunk`-sized slices. `PatternStream::produce` passes whatever fits in the caller's `count`. So one run can be judged clip-free in one slice and clipped in another. Streamed and fast output, or two streams read with different buffer sizes, can then probably disagree. The check is also repeated on every call.

I'll make the decision once in `planDot` over each whole run and keep it in the plan as a per-run flag. `renderRun` will then take the plan and a run index instead of the envelope and levels, and both callers change to match. The `!oscillator.staysFinite()` term stays per call, because it depends on the oscillator rather than the plan. Empty runs, where the start is not below `runEnd`, get no clip flag and no `runNeedsClip` call. A test should render a pattern with near-full-scale levels both through streaming, with odd request sizes, and through `renderFast`, and require identical samples.